Every solitaire game, Agnes included, carries its own copy of the code that turns a play move into a mouse gesture: a click for stock presses and turns, and a drag for card moves. Each game also keeps its own copy of the click offset. The copies already differ in small ways and must be kept in step by hand. I want each game to say only where its cards sit on screen, and I want the rules for turning a move into a click or drag to live in one place. The gestures should stay the same for every game.

Today AgnesGame::GestureFor branches on the move kind. For kStock it clicks at kStockX/kStockY plus kClickOffsetX/kClickOffsetY. For kFlip it checks that the pile is in range and not empty, then clicks the top card of that pile. For kMove it works out a source, either a reserve slot at move.index or a pile card at move.index. It then works out a destination, either a foundation or the slot just past the top of a pile, and calls DragGesture. Klondike, Canfield, Simplicity and Four Seasons each hold a near copy of this, with their own layout functions plugged in. The only real difference between games is where a place and index land on screen.

So I'll turn the per-game hook into a const query, CardOrigin(place, index, x, y). It reports the top-left of a card at a given place and index: the stock, a foundation, a pile or a reserve. It returns false for anything else. The shared code builds clicks and drags from that, probably in the base class, and that needs a look, along with the single click offset it will own. I'm choosing this over a shared helper that each GestureFor would call, because a helper still leaves each game deciding click versus drag. A position query is the one thing that truly varies. Agnes also gains foundation positions as a possible source, which the old code never handled.

Index handling is the delicate part. Pile and reserve lookups go through ResolveIndex against pileCount or reserveCount. I expect this maps the shared code's conventions, such as "top card" for a flip or "next free slot" for a drop target, onto a concrete row. I need to confirm that it yields pileCount - 1 for a flip and pileCount for a drop, as before. The old flip path refused an empty pile, so the shared code or ResolveIndex must still refuse it. The kClickOffset constants go away here and in the other games.

Tests should check that Agnes gestures are the same as before. A stock press should click at the same point. A flip should click inside the top card of a pile. A pile-to-foundation move should drag from CardY(index) to FoundationY. A reserve-to-pile move should end one slot past the pile's top. A flip on an empty pile, or a move naming an unknown place, should still produce no gesture.